The TIFF reader refuses tiled images, so a file such as tiff_tiled_planar_raw.tif fails to load with "Invalid or unexpected TIF/TIFF image format". It also rejects BigTIFF files (version 43, 64-bit offsets). Both are common in real-world files, and users expect them to open like ordinary strip-based TIFFs. Tiled and BigTIFF images should decode correctly, with the same error behaviour for truly broken files.

Today TTIFFProperties records only whether the image is tiled. Decode refuses such images, and the header code accepts only version 42 with a 32-bit first-IFD offset. For tiled decoding, the decoder needs each tile's width and length, not just a flag, so I'll add tileWidth and tileLength to the properties. I'll note that the tiled flag means both dimensions are given. The strip-table reading can serve tiles too: take TileOffsets/TileByteCounts when present and fall back to the strip tags otherwise, as libtiff does. BigTIFF means 8-byte entry counts, next-IFD offsets, counts and value fields. So directory offsets widen to uint64_t throughout: FindIFD, TTIFFDirectory, and entry parsing with the Long8/SLong8/IFD8 types. PeekHeader reads up to the BigTIFF header size but must tolerate a short stream. The header comments in this class need updating to say version 43 is accepted and that Decode handles strips or tiles.

Edge cases include a BigTIFF header cut short, which keeps its classic size. Others are a block offset past the end of the stream (zero bytes available), inline values packed into an 8-byte field, and planar tiled data. Tests that used the tiled sample as an example of an unloadable picture must switch to another case, such as a zeroed PCX header. New tests should pin down pixel-exact decoding of tiled and BigTIFF samples.